The module simulator has no way to act like a real module that keeps a value of its own after being written. A client's verify-after-write path therefore never meets a mismatch. I want a fault, selectable on the command line, that leaves one chosen slot differing from what was written once the write completes. That would let the mismatch handling be exercised.

The fault table maps each name to a FaultKind and a flag. The flag is true for the kinds that take a count, such as early-end and m-line. When the last slot frame of a write arrives, handleSlotFrame logs the WRITE event, calls writeCompleted and goes back to Announcing. No fault acts at that point. I am adding a "change-after-write" entry with the count flag set, so the value N names the slot. It also gets a line in the help text under Faults, next to the other slot-numbered faults.

The change is applied at the moment the write completes, before writeCompleted fires. That way any read or verify that follows sees the altered value. Doing it per frame would not work, because later frames could overwrite it. I add 1 modulo 1000 so that 999 wraps to 0 and the value stays three digits. If the slot is not in memory, nothing happens. I log a FAULT line with the new value. A test should write a block, read it back, and find that slot N is exactly one higher (999 becoming 0) while every other slot matches what was written.